The installer takes its run lock only after it has already read what is installed. A second install, upgrade or remove can therefore decide from the state a run already in progress is changing, and then act on a picture that no longer holds. Reading the installed state must happen only once the lock is held. The informational switches (-v, -V, -p), the usage text and the host refusals must keep working as before, with no lock. The command-line tests must keep checking how each command builds its records.

Today parseCommandLine does everything in one call. It answers the informational switches, refuses an unsuitable host, parses the switches, takes the run lock through its own HoldRunLock, attaches the run log, checks for an interrupted upgrade, and builds the CommandLine with its ZELK, Rabbitmq and flags records. Main only prints the banner and calls it. The installed state is read at start-up, before any of this, so the lock protects the changes to the host but not the reading that decides what those changes will be. Two runs started together can both see the same installation and both act on it.

The lock has to come before the installed state is read, but after the arguments are parsed. Otherwise a bad switch or a -v would need the lock too. I plan to split parseCommandLine into three steps. The first is a parse step that returns a plain request: the command, the -verbose word as typed, and the values from the switches and zelk.yaml. The second is attachRunLog. The third is commandRecords, which turns the request into a CommandLine once the installed state is known. Main then runs them in order: parse, HoldRunLock (which moves into Main), findInstallation, attach the log, refuse after an interrupted upgrade for install and upgrade only, then build the records. I could keep one function and take the lock inside it before the installed state is needed, but that would bury the ordering. Splitting puts the ordering in Main, where it can be read top to bottom.

One edge case is the runs that are not commands. -v, -V and -p report the installed version and home, and the usage text and the refusals end the process early. These should take no lock and still see the installed state, read before the banner as it is today. So Main reads it up front when there are no arguments or when the first word is not a command (commandFromWord), and otherwise reads it under the lock for a real command. The log level word is now checked in attachRunLog, which ends with status 1 on an invalid level. That is after the lock is taken, and I need to confirm that this ordering is acceptable. While I am moving the printing, I also want the banner and the other console output to go through ops::Print. I want broken pipes ignored at the start of Main, so that output piped into a closed reader does not kill the run.

The command-line source has to lose its lock, paths and interrupted-upgrade includes. The header has to describe the three steps and what each one ends the process for. commandRecords takes over the refusals for a value the host cannot carry, -amqp without a broker password, an upgrade with nothing installed, and unreadable broker settings.

The tests in this file call parseCommandLine and expect a CommandLine back, so they no longer compile. They should not take the lock or search for an installation; they set the state themselves with Installed() and ResetRunValues. I will add a small Read helper. It parses, attaches the run log and builds the records, with the lock and the installed-state lookup left out and the request moved into commandRecords. Every test then calls Read instead of parseCommandLine.

What the tests should keep pinning down does not change. Install takes its defaults from zelk.yaml, and its switches override them. Install keeps a broker password set in zelk.yaml. Upgrade takes the installed places and broker settings. Remove takes the installed places, or whatever is found. The verbose and flag values should come through the split intact. A separate test of Main's ordering (lock before findInstallation) would be worth having if the harness allows it, but that belongs elsewhere.